The test helper that reproduces how the page merges a live document (a whole document or a delta with a "base") into what it already holds lives privately inside the live-updates test file. Other tests that want to check that what the server sends merges into the right document cannot use it without copying it, and copies would drift away from the page's real merge rules. Make the page-merge model available to any viewer test. Its behaviour must stay exactly the same, and the existing live-updates tests must keep checking deltas and whole documents just as they do now.

Right now the anonymous namespace of the live-updates test holds two helpers. `Place` cuts an array down to a given number of leading items and appends new values. `Merge` is the test's model of the page. If something is held and the document carries "base", it starts from what is held. Otherwise it starts from an empty skeleton: rows, graphs, tasks with an empty hints list, and an output object. It copies every top-level key except rows, rowsFrom, graphs, tasks and output. It places rows at "rowsFrom". It writes the task columns (row, begin, end, kind, exit, name, cmd, id, hint, errors) either at the positions listed in "at" or in order, padding with nulls. Hints are placed at "hintsFrom". The output columns ms, task, error and text are placed at the output's "from". Graph rows and sets are merged one by one, and a set that has "from" gets its ms and per-graph values extended at that offset instead of being replaced.

This is exactly what any test of the served documents needs. I expect other viewer tests to check that their output merges as the page merges it, and keeping the model inside one file's anonymous namespace means they would have to copy it. A copy made today would drift the first time the page's merge rules change and only one copy gets updated. So the model should live in one header next to the tests, in a small test-only namespace, `viewer_test`, so it does not clash with the `viewer` names under test.

I could instead move it into the viewer library beside the live server. But this is a model of what the page's script does. It is not something the server runs, and putting it in production code would suggest the server depends on it. A header private to the tests keeps that line clear.

Because the functions will be defined in a header that several translation units may include, they have to be `inline` (or otherwise kept from clashing at link time), `Place` included. The header also needs its own includes for nlohmann's json and `std::size_t` rather than leaning on whatever the including file pulls in first. I want to move the bodies verbatim, because the existing tests compare `Merge(held, delta)` against the whole document. Any change in how the skeleton is built, how "base" is treated, or how "at" indices pad with nulls would change what those comparisons mean. The include goes into the test next to `viewer/LiveUpdates.h`. The build files probably need a look so the tests directory is on the include path, since the header is included without a `viewer/` prefix.

In the test file, every call site gets qualified: the first whole document merged from nothing, the check that merging a whole document from nothing yields the document itself, the delta merged into what is held followed by erasing "base", and the chain of twelve deltas in `AChainOfDeltasFollowsTheBuild`. Nothing else in the file should change. `TLiveBuild` and the helpers that drive the model stay where they are.

No new test is needed. The pin is that `ADeltaHoldsWhatChangedAndMergesIntoTheWholeDocument` and `AChainOfDeltasFollowsTheBuild` keep passing unchanged through the shared model. That shows the moved merge still turns each delta into the whole document, across every change case and across a chain of versions. If later tests include the header as well, building them together also checks that the inline definitions link cleanly across translation units.